The level 8 MOSFET convergence check compares the currents its linearisation predicts with the currents it computes. For a device switched on at a drain-source voltage near zero, a tiny move of the solution fails that check, so iterates that have actually settled are rejected. Every time point also needs one extra load just to confirm an iterate that was already converged. Device kinds need a way to judge convergence on the new solution right after the solve. Separately, the raw floating-point status calls in the load path should go through the project's shared floating-point flag routines.

Today each slot row in the table holds a device list, a load condition, a setup function and a load function. Device convergence is only counted inside the loads, through `nonConvergedCount`. The level 8 MOSFET does this with its `cdhat`/`cbhat` comparison, which is wrong for a device at a drain-source voltage near zero. Because the test lives in the load, a solution that has converged is only confirmed when the next load runs. `LoadCircuit` also calls `std::feclearexcept` and `std::fetestexcept` directly, and the other files now use a common set of flag routines for this.

I add an optional post-solve test to each slot row, defaulting to null, with a function to register it. The built-in `set` lambda writes it as null explicitly. A runner walks the table in slot order. It calls each test only when the row also has a load registered, because a test for a kind that never loaded would be judging a linearisation that does not exist. Putting the test in the slot table keeps it alongside the setup and load handlers and gives a fixed order, which is better than a separate ad hoc list. The tests add to the same counter. The Newton loop runs them only while the count is still zero, carries what they counted into the next load, and ends a time point early when the last load found every device settled and the new solution passes. I still need to check that `RegisterDeviceKindHandlers` does not overwrite the new field when it replaces setup and load.

In `LoadCircuit` I swap the raw calls for `ClearFpFlags` and `RaisedFpFlags`. The behaviour stays the same: clear the flags on entry, and set `loadNotFinite` only when invalid, overflow or divide-by-zero was raised and a loaded value is not finite, then clear again. Flags that left every value finite still mean nothing.

A test should check several things. A registered test runs after the solve only for a slot with a load, and a slot with a test but no load is skipped. Tests run in slot order and add to `nonConvergedCount`. The `loadNotFinite` rule still holds both when flags are raised with finite values and when they are raised with non-finite values. A level 8 device sitting at a near-zero drain-source voltage now converges without the extra confirming load.